The messages that the download preparation shows (the empty-slave prompt, the duplicate remote-address error, the per-slave command-count error, the missing-gateway error and the "download data too large" error) are hardcoded Chinese strings. Some are built by gluing fragments around slave names and addresses. They cannot be offered for translation, and a translator could not reorder the parts even if they could. I want every user-facing title and message in these checks to be translatable as a whole sentence, with values filled in afterwards, and to read exactly as today when no translation is active.

Today `confirmEmptySlaves`, `checkRemoteAddresses`, `checkSlaveCommandCounts` and `prepareDownload` pass literal Chinese strings to `sink.question` and `sink.error`. Three of the messages are assembled with `+`. One appends the empty-station `list`. One joins two `slaveLabel(...)` results around "和". One interleaves `s.com_name`, `std::to_string(s.address)` and "的命令数超过255". So nothing here is marked for extraction, and the only units a translator could get are sentence fragments whose order is fixed by the code. That order is wrong for most target languages.

The project already has a marker for translatable source text, `VT_TEXT`, which the health-list labels and the net-compile checks use as well. I mean to wrap every title ("错误", "空从站提示") and every fixed message in it. For the composite messages I turn each into a single format template with `%s`/`%d` placeholders and let a shown-format helper from "text/Shown.h" translate the template before substituting the arguments. I could translate each fragment and keep concatenating, which is the obvious small edit. But that leaves the word order baked in and gives translators fragments like "和" with no context, so whole-sentence templates are the right unit. This matches how the net-compile checks move from `text::format` to the shown variant.

The arguments need care. `list` and the `slaveLabel` results are `std::string`, so they go in as `.c_str()` for `%s`. `s.address` goes to `%d`, which needs a look to confirm that the field really is an `int` and not a wider or unsigned type. The duplicate-address message keeps `slaves[j]` before `slaves[i]`, as now. `model::kNoGateway` stays as it is. Whether it is already marked where it is defined probably needs a check, or the missing-gateway error will stay untranslated. The resulting strings also have to be picked up by whatever extraction step builds the catalogue.

A test should check that, with no translation loaded, each message is byte-for-byte what the user sees today. That covers the empty-station list inserted after "空站地址为: ", the two slave labels in their current order, and the COM name and address in the command-count error. It should also check that the prompt title and the return values of `confirmEmptySlaves` and the other checks are unchanged. If a test catalogue is available, a translated template that reorders its placeholders should produce a correctly filled sentence.